Every sound call in the game passes a bare `1` as the second argument to `PlaySound`, for example in the computer opponent's cursor moves and launches. A reader cannot tell what that `1` means. Calls should say plainly that each sound plays once, so the intent is readable and consistent across the code.

In `C_Field::UpdateCom`, the computer player steps `cursor` toward `comTarget` and plays `moveSound`. When it launches, it plays `launchSound`. Both calls pass the literal `1` as the play mode. The same bare `1` appears in the player's `Launch`, `MoveCursorLeft` and `MoveCursorRight`, the danger warning in `Rise`, `EraseGroups`, `DrainHp`, `CheckLose`, the menu's remap page and the two-player pause handling. A magic number is easy to mistype or misread as a count or a volume. A named mode makes each call site say "play once" directly.

I will replace the literal with the named play-once mode across all of these callers together, so no stray `1` remains. This should not change behaviour, provided the name has the same value `1`, which I still need to confirm where it is declared. There is no logic to test here beyond a successful build. A quick check that moves, launches and erases still make their sounds is enough.